The main window gives no sign that the loaded data have unsaved changes. The caption should carry the usual modified marker while edits are pending, and show nothing extra once the data are saved or freshly started. The start-up caption tests must still hold. They should check the caption as the user actually sees it, not the raw title string.

Today MainWindow sets its title to "Varnel对讲机编程软件 V1.00" and the tests compare windowTitle() directly. I want Qt's standard modified indicator, so the title gets a "[*]" placeholder. Qt puts "*" there while isWindowModified() is true and drops it otherwise. That keeps the language captions and the "PL63-" file caption intact and avoids hand-editing strings on every change. Once the placeholder is in place, windowTitle() returns the literal "[*]", and the existing comparisons break even though the user sees the same text.

So this test file should assert on the visible caption through the shared fixture helper shownCaption. It replaces "[*]" with "*" when the window is modified and with nothing when it is not. At start-up the document is reset, so it should be unmodified. Both the Chinese and the English start checks then still expect the plain strings. This pins down that a fresh window shows no marker in either language. It does not catch a placeholder that stays literal in what the user sees. The other test files that compare titles need the same switch.